The Vulkan backend's CreateShader ignores the SPIR-V it is given and returns an empty shader object, so no real shader modules exist. Shaders need to become real modules. Their HLSL semantic decorations should be kept where the device supports them and dropped where it does not, so that module creation stays valid on every device.

Today VulkanBackend::CreateShader discards the stage and the words and returns a placeholder VulkanShader with no module behind it. I want it to hand the words to a real shader class that prepares the SPIR-V and builds a module. Our compiler's output probably carries the HLSL semantic and counter-buffer decorations, which are only legal when the device has enabled both VK_GOOGLE_hlsl_functionality1 and VK_GOOGLE_decorate_string. So the device must decide this once, at creation.

In Start I check that the physical device offers both extensions. If it does, I enable them and record hlslDecorations_. The header exposes this through hlslDecorations() so the shader code can pass it to PrepareModule. The flag starts out false, so a device without the extensions gets stripped modules and no enabled extensions. I prefer a stored flag to re-querying the extensions on every shader. Tests should check that the flag matches what is enabled, and that a module prepared without decorations has neither the decorations nor the extension declarations.